The upload ledger records a `pathRel` for every upload. It passes the value through `write` and `admit`, stores it on each `Upload`, and writes it into and reads it back from the per-upload JSON state. Nothing in the ledger uses it: uploads are keyed and resolved by `pathSvr` alone. The extra parameter clutters the interface, and the receiver has to dig the value out of every block post. The ledger should track only what it needs, namely the server path, the announced length and the byte ranges held. Existing state files that still carry the old key should keep loading.

Right now `UploadLedger::write` takes a `pathRel` and hands it to `admit`. `admit` resolves the target through `m_data.fileForWriting(pathSvr)`, refuses anything outside the data folder, calls `forgetOthersOf`, and then fills in `pathSvr`, `pathRel` and `lenLoc` before saving. `toJson` writes `pathRel` into the state file, and `fromJson` reads it back, falling back to an empty string when it is missing. No decision in this file depends on `pathRel`. The path resolution and the takeover of another id's file both go through `pathSvr`, so the field is carried along and persisted without ever being used.

I'll remove it everywhere it appears. That covers the `Upload` struct, the `write` and `admit` signatures in the header, their definitions, and both JSON directions. The one caller I know of is in `UploadReceiver::receive`, which passes `post.paths().pathRel`; it drops that argument and keeps the rest of the call as it is. Something else may read `Upload::pathRel`, so I need to grep for it before removing the field. I could instead keep the field and stop filling it in, but that only leaves a stale member in place. A clean removal is better, and the compiler will flag any reader I miss.

Compatibility matters for state files already on disk. `fromJson` never required `pathRel` in the first place, and jsoncpp simply ignores extra members, so old files that still contain the key will load fine. Once this lands, new saves won't write it. A test should load a state file that contains `pathRel` and check that `pathSvr`, `lenLoc` and the ranges come back intact. It should also cover a full write–save–reload cycle, confirming that `lengthOf` is unchanged and that the saved JSON no longer has a `pathRel` key.